The Word export gives each table column the width of the Excel sheet's column, in Excel's character units. A remark column set wide but holding short texts wastes room, and others cramp their contents. Columns should be as wide as their contents. When the table is wider than the page, dates and amounts must stay whole and only wrappable text should give way.

Today the export converts each sheet column's set width, or the default of 8.43 characters, into points with the screen formula (chars * 7 + 5) * 0.75. When the total exceeds the page between its margins it shrinks every column in proportion. Nothing looks at the text itself, so widths follow the sheet's layout, not what the cells hold. To fit contents I need the width a font draws a text at. This header is the natural home for that, next to big5Width. I'm adding a class that takes a font family and bold flag. It returns a text's widest line at a given size and its widest piece that a line cannot break inside.

Advances get cached per character, because a report table means many lookups. I use pimpl, so the header carries no font types. Without a GUI application there are no fonts, so I fall back to half the size for ASCII and the whole size for anything else. That keeps tests headless. Pieces break at white space and around wide characters, so CJK text can wrap while a date counts whole. The export's fitting routine uses both measures. Tests should check the columns fill exactly the room, and that a date column is not narrower than its date while the unbreakable pieces fit, with wrappable columns still having room to shrink.